The USB testbed can plug devices in but never unplug them, so there is no way to test how code behaves when a device disappears from the bus or comes back. Tests need to take a device away so that the next bus scan no longer lists it, and then plug it in again, at the same or another address, as a fresh device. The testbed header also exposes helpers and fields that nothing appears to need any more, and these should go so the interface stays small.

Right now `UsbTestbed` offers `addDevice`, `devName`, `nodeFile`, `setMode`, `log`, `root` and `environment`. A node, once created, stays in the bus folder for the testbed's whole life. `setMode` can make a node unopenable, and the drop mechanism stops opens after libusb's hub query. Neither one takes the node out of the listing, so a later scan still finds the device. That is not what an unplug looks like. So I am adding `removeDevice(int)`, which deletes the node from the bus folder. After it, `addDevice` plugs the device back in under a new device number, whether or not it reuses the address.

The edge cases are in the bookkeeping. A removed number must not be handed out again. Re-adding at the same address must not clash with leftover state from the old node. I still need to decide and check what `log` and `devName` return for a removed number. The caller owns the emulator, and the rule that it must outlive the testbed still holds. The ioctl handler should not reach a removed device's emulator once its node is gone, and I need to confirm that in the implementation.

While I am in this header I am cutting what seems unused: `nodeFile`, `root`, the public `sanitizerRuntime`, `describe`, and the `request` and `error` fields of `NodeIoctl`. The sanitizer-first ordering becomes part of `preloadList`'s contract. I have to grep for callers before removing each one. `<mutex>` also goes from the header, so I need to check that the implementation includes it itself if it still locks. A test should scan and see the device, remove it, scan again and see it missing, then re-add it and confirm it shows up under a different device number.